The application class's header and source still use the bare number 57344 for the application-title string. The shell print path also sends the bare command 57608. A dead protected handler, OnCommandEvent, remains declared in the header even though it only skips the event. I want these framework identifiers named, so that nobody has to decode magic numbers. The unused handler should go.

Right now CWinAppEx falls back to string 57344 whenever m_appName is empty. It does this through a file-local kAppTitleString constant, in both InitInstance and GetProfilePath. The header comment on the constructor also cites 57344 literally. ProcessShellCommand sends 57608 with only a comment to say it means print with current options. The shared command-id header is meant to hold the class library's standard identifiers, so the title string belongs there as AFX_IDS_APP_TITLE. Print should use ID_FILE_PRINT_DIRECT, assuming it is already defined there, which I need to check. I don't want a private constant in each file, because copies drift apart.

OnCommandEvent does nothing except Skip, and I need to confirm nothing binds it before I delete both the declaration and the definition. Behaviour should stay identical: the same fallback "Application", the same numeric values. A test should check that the profile path and app name still resolve from the title string when no name is given.